When one field's bytes overlap another's, a word axis and its pitch or a byte axis and its pitch, an explicit edit to the pitch is sometimes lost. If the pitch is set back to the byte it held when the table was read, that set is treated as "nothing changed", and the axis value written earlier wins on save. The user asked for that value and should get it. The last value set through either view should decide the shared byte, and both views and the saved bytes should agree on it.

The test table for bothViewsStayConsistent pins down the wrong outcome today. In the word case the axis is set to 0x0A0B and then the pitch to 0x34, the byte as read. The expected result is still 0x0A0B with pitch 0x0B, so the pitch set is dropped. The byte case does the same: axis 0x40, then pitch 0x21 as read, and 0x40 is kept. The likely cause is that "touched" is judged by comparing the pitch with its value as read, not by whether it was set. A set back to that value then looks like no edit.

I plan to treat a set as an edit whenever it actually changes the shared value. Ordering alone then decides the result. Keeping a separate "dirty" flag that only works when the value differs from what was read is the trap I want to avoid. The "untouched pitch written back" rows still have to mean something. I'll rewrite them so the pitch is set to what the axis already put there (0x0B, 0x40). That is a no-op, and the axis write stands.

The tests should check both views and the stored bytes: 0x0A34 / 0x34 / "\x0A\x34" for the word case and 0x21 for the byte case. A further row should cover a pitch changed to 0x55 and then back to 0x21. It must end at 0x21, so a pitch that was changed and then restored cannot fall back to some earlier state. The setters for these overlapping fields still need a look to see where the comparison with the read value lives.